Several seed-corpus generators each carry their own copy of the routine that creates a target directory and writes one binary seed file, with small differences between copies. I want every generator, this one included, to write seeds through one shared routine, so behaviour stays consistent and fixes happen once.

Here the local write_seed takes a root, a target and a name. It creates only root/target with mkdir, ignoring the result, then opens the file with binary and trunc. It writes the vector<char> and reports success from the stream state. The other generators do the same with vector<uint8_t> or their own Bytes type. One of them also creates the root first, which this copy skips, so behaviour already drifts between copies. I move all of them onto seeds::write_seed from seed_writer.h. That shared routine probably needs to accept char as well as uint8_t byte vectors, which I still have to confirm. It should probably also create the root the way one caller did.

This file splits root and target, unlike the generators that pull in the shared function with a using-declaration. So I keep the local four-argument wrapper and have it join the path and forward to the shared routine. That leaves every call site untouched. The fstream and sys/stat includes may now be unused and can be checked later. A test should pin down that the seeds come out byte-identical, that existing files are truncated, and that a failed write still returns false.